Once a file has been synced, its row in the file list gives no sign of what was written or where it went. Users have to go looking for the output themselves. Each finished row should name the file or files it wrote and offer a way to show them in the file manager. If revealing fails, the problem should reach the window instead of being lost. The list should also use the window's spare height rather than sitting at a fixed size.

Today every FileRowView is fixed at 46 pixels. FilesListView::listHeight takes a row count and returns 46 per row plus 8, at most 360, and 100 when the list is empty. The list pins its own height with setFixedHeight, both from the animation and when hidden. Giving rows an extra output line means row height varies, so a count no longer works as the input. I'll change listHeight to take the summed row height and keep the 100, plus 8 and 360 cap rules. updateHeight will add up each row's sizeHint and animate to the result. Rows gain and lose that line when their status changes, so updateHeight also has to run on AudioFileItem::statusChanged. I'll queue that connection so the row has refreshed and its hint is current before I measure.

To take spare height, setFixedHeight has to go. Instead I'll keep the animated value in m_shownHeight and report it from sizeHint and minimumSizeHint, using an Expanding vertical policy and calling updateGeometry. The rows' revealFailed signal gets forwarded upward. Tests should check listHeight against pixel heights and expect the list to reach five measured rows. Past the cap, the height should be at least 360 with the list scrolling.